When a calculation produces a value that is not finite, the program shows the user message 4632. Every checked build, the shipped one included, also writes the source place to standard error, for example "src/wall/situation_driver.cpp:558: ...". That line tells a user nothing, and it shows the program's internal file layout. The source place should be written only when a developer asks for it by setting the LMV_DIAGNOSTICS environment variable. Message 4632 should stay exactly as it is in every case.

Today the LMV_REQUIRE_FINITE macro does two things when a value is not finite. It writes the file and line where it was called to standard error, and it logs message 4632 so the user sees it. The first part has no condition, so anyone running a shipped build sees a path into the source tree next to the real message. Only a developer chasing the fault needs that location.

I gate the location output on the LMV_DIAGNOSTICS environment variable. The message log stays untouched. I prefer an environment switch to a build flag because the shipped build is itself a checked build: a build flag would force a developer to rebuild just to learn where a NaN came from, while the variable works on any binary. I treat an unset variable, an empty value and "0" as off, and "1" as on. The variable must be read when the check fails, not cached once at startup, because a test that changes it within one process only works if each check reads it again. I also still need to look for other spots that print __FILE__ to standard error, since they probably need the same gate.

The test runs through the four settings: unset, empty, "0" and "1". For each it captures standard error and checks that the calling test file's name followed by a colon appears only for "1". It also checks that the macro returns false and that message 4632 is the logged message every time. At the end it unsets the variable so later tests are not affected. It uses setenv and unsetenv, so it needs <cstdlib>, and <string> for the captured output.